When following logs, if a log's first refresh fails (for instance because its KML file can't be written yet, say a folder sits at that path), nothing tries again until the log itself changes. A log that stays as it is then never gets its KML file, even once the obstacle is gone. Following should retry a failed first refresh at the next interval anyway, so the output catches up without waiting for new data.

Today FollowLogs calls log->Refresh() once per accepted log and drops the result; the comment says only the end counts, since Finish decides allFine. FollowUntilStopped then starts with changed set to false and refreshes only once some log has changed. So if the first refresh failed and the log never changes again, the failure stands until stop, and the KML file is only attempted at Finish. I'll collect the results with allRefreshed &= log->Refresh() and pass the negation into FollowUntilStopped as a failed flag, which seeds changed. The first interval then refreshes every log once, as if something had changed. I prefer this to refreshing only the failed log or keeping per-log state: the loop already refreshes all logs together at most once per interval, and a failure at start is rare. The initial Refresh still doesn't touch allFine, and I still need to check that Refresh really returns a bool meaning success.

If that retry fails too, the error is probably reported again, so a test can't insist the message appears only once. The test should put a directory at rec.kml and write the log, then remove the directory without touching the log. It should expect the KML to end up holding the point and the error text to appear, and it should allow that text to repeat.